Captions measure their text through a single process-wide font renderer that the SDL screen installs on construction and clears on destruction. Each caption, and each render or paint plan, should instead use an explicitly supplied text measurer. Headless tests should keep working with a predictable fallback width.

Right now `SdlScreen` calls `osd::Caption::set_measurer(this)` in its constructor and clears it in its destructor, so every caption in the process reaches the same global renderer. The paint planner also measures through that hidden state. That couples `caption_paint` to `caption.h` and makes test results depend on whether a screen happens to exist. I will move the planner under `osd/paint/` and make `plan_caption` take a `const TextMeasurer*` before the view rect. When it is null, `measure_twips` falls back to one em per character and 1.15 em per line, and converts the result with `kTwipsPerPixel`. The screen's `rasterise` passes `this`, and the render test gives its caption `screen.text_measurer()`.

This long-text test changes only in its include path and in passing `nullptr`. It still has to pin down that at most 10 × `kMaxShownChars` characters are printed, counting the shadow, eight outline copies and the letters. With the null measurer, the height bound of `(kMaxShownChars + 2) * 2 * em` should also still hold.